File and folder names outside the system ANSI code page do not work. Creating a folder, searching for files, and several other runtime paths all go through the narrow Win32 calls. Those calls read the text in the ANSI code page (GBK here), so a name with characters GBK cannot hold gets mangled or is not found. The same goes for names coming back from a file search. Runtime strings are UTF-8, and every path should round-trip exactly whatever the user's locale. Message pumping should also handle Unicode window messages consistently with the rest.

Today this file calls the A-suffixed Win32 entry points. CreateFolder passes the std::string straight to CreateDirectoryA. FindFiles copies the pattern into a std::string for FindFirstFileA, walks entries with FindNextFileA, and returns entry.cFileName as a narrow string. EntryMatches takes a WIN32_FIND_DATAA. ProcessEvents peeks with PeekMessageA and dispatches with DispatchMessageA. The narrow APIs convert through the ANSI code page. Text that is really UTF-8 therefore reaches the file system as garbage, and any name GBK cannot represent comes back from the search as question marks. The project is moving to UTF-8 strings with conversion only at the Win32 boundary, so this file has to follow.

I'll use the shared wide-text helpers, WideFromUtf8 and Utf8FromWide, pulled in through the same header the other Win32 files are starting to include. CreateFolder converts and calls CreateDirectoryW. FindFiles uses WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW and converts cFileName back with Utf8FromWide, and EntryMatches takes the W struct. WideFromUtf8 accepts the string_view pattern directly, which makes the temporary std::string unnecessary. The other option the code suggests is converting UTF-8 to ANSI and staying on the A calls, the way ProgramFolderAnsi used to in the DLL loader. That still loses anything outside the code page, so it doesn't fix the problem.

The message loop only uses W functions so that the pump doesn't mix A and W for windows that are Unicode. The WM_QUIT handling stays the same: peek without removing, return on WM_QUIT, then remove and repost with PostQuitMessage if a quit arrived in between. Attribute filtering doesn't change, because dwFileAttributes has the same meaning in both structs. The search handle stored in *state is the same kind of handle, so EndFileSearch probably needs no change. I still need to check that it calls FindClose and has no A-specific assumptions.

Elsewhere in the project the same conversion is needed in the mapped temporary files, GetTempPath, the attribute and delete helpers, the TIFF open, the EXIF read, the fatal message box and the DLL loader. Callers that used to pass GBK text must now pass UTF-8. That needs checking at each call site, probably wherever paths come from script text. A test should create a folder and a file whose names include characters outside GBK, such as emoji or Korean. It should then confirm that FindFiles returns the exact UTF-8 names, that filesOnly skips the folder, and that an empty pattern continues the search until it returns nullopt. It should also confirm that a pattern with no matches returns nullopt after EndFileSearch has ended any search held in state.